When the pipeline enlarges an odd-sized picture, the black edge from an earlier stage gets enlarged along with the picture. A 853 x 479 clip through the default pipeline comes out 1708 x 960, so its right and bottom edges carry a two-pixel black band instead of ending on picture. The wanted result is that every operation and every pipeline outputs exactly the picture times its scale factor. Only a side that ends up odd gets a single black column or row, and the last real column and row stay picture. This matters because real footage is often cropped to odd sizes.

The odd-picture test currently hard-codes an expected width and height for each case. For "pipeline, defaults" it accepts 1708 x 960, and a comment says the upscale after the stabilize stage scales the pad with the picture. So the test locks in the behaviour I want to remove. Stabilize rounds the 853 x 479 picture up to 854 x 480, and the upscale stage then doubles that whole frame. The output is 1708 x 960, of which only 1706 x 958 is picture. Pixel contents are checked only for the cases marked same_picture, and only at one spot: row 200, column 852. Nothing checks where the picture ends in the scaled outputs.

The rule I want is simple enough to compute instead of listing. The output is the source size times the factor, rounded up to even on each side. Doubling makes both sides even, so the default pipeline should give 1706 x 958 with no pad at all. A factor of 3 gives 2559 x 1437, which rounds up to 2560 x 1438. That matches the standalone "upscale x3" case today, so that case already behaves. I am replacing the width and height fields with a single factor and deriving the expected size from source_width, source_height and the factor. Naming those two constants also removes the repeated 853 and 479.

The size alone does not prove the fix, because the picture could be shifted or stretched over the pad. So for every case I read the first luma plane and check pixels. The test clip's last column and row are white, so the pixel at column picture_width − 1 and the one at row picture_height − 1 must be bright, above 200. Where the output is one wider than the picture, the column at width − 1 must be dark, below 40, and the same for the bottom row. These probes sit at the middle row and middle column, well away from corners. For same_picture cases I keep the PSNR check against the source, now passing the derived width. The old single-pixel check becomes redundant with the general edge checks.

I am adding cases that cover each way the stages can combine. Plain "upscale" at its default factor of 2 gives an even-even result with no pad. "Pipeline, x3 after denoise" turns off stabilize and audio clean and sets the factor to 3. Denoise probably pads to 854 x 480 as a standalone encode, and that pad must not be tripled; the output should be 2560 x 1438 with picture out to 2559 x 1437. "Pipeline, no upscale" keeps stabilize and denoise but skips enlargement, and should end at 854 x 480 with a one-pixel black pad.

The fix itself belongs in the pipeline, not in this test. An enlarging stage needs to know the true picture size from before earlier stages padded it. It should then scale only that region and pad the result again only if the result is odd. I still need to check how stage outputs and their sizes are passed between stages. Cropping the pad off before upscaling and re-padding afterwards is probably the least invasive approach. Scaling the padded frame and cropping later would sample black into the edge pixels, and the white-edge probe should catch that.

The comment above the test needs rewriting to state this rule: picture times factor, a one-pixel pad only on odd sides, the last column and row are picture, and no stage enlarges an earlier stage's pad. The comment on the default-pipeline case should now just say that stabilize pads to 854 x 480 for the stages after it.